The MQTT client's connection lifecycle is hard to follow and hard to test. Connecting, retrying with backoff, pumping queued readings, draining on stop, sending the retained "offline" status and disconnecting are tangled together in one thread loop with state scattered across members. We want the link's behaviour to be decided in one place that can be exercised without a broker, while the client keeps the same observable behaviour.

Right now `_run` loops on a retry delay that starts at `_options.firstRetry` and calls `_runConnection`, which returns true once the broker accepts the login. The decisions live inline: when to back off, when stopping cuts things short, when to drain until `_stopDrainUntil`, when to publish "offline", and what failure text to log. The failure text is kept in `_lastFailure`. The reading queue is a bare deque trimmed by hand in `publishReading`, and `_sentConfigs` is a plain map of payloads. None of this can be unit-tested apart from mosquitto.

I'll move the decisions into a state machine in a separate client_fsm header. The client thread then only carries out steps (connect, poll, pump, send offline, disconnect, requeue, close, wait), feeds what it saw back as events, and copies `attempts` and `connected` off the machine. That is why the connection helpers are being split into `_connect`, `_poll`, `_pumped` and `_requeue`, the first three returning a `LinkEvent`. I'll also add `_isStopping`, which reads `_stopping` under the mutex. The queue moves behind an `Outbox` that owns the capacity and drop-oldest rule, including capacity zero, and reports whether a push dropped something. The config map moves behind a `ConfigLedger`. `_lastFailure` goes away because the machine now produces the log lines. The `<deque>` include moves to the source file.

Tests should drive the machine with scripted events. They should pin down that backoff grows from the first retry up to the longest retry, that stopping mid-connect or mid-wait ends cleanly, and that "offline" goes out after the drain deadline even if the queue is not empty. They should also pin down that in-flight readings get requeued when a connection is lost.